The path search and the track geometry code each step along grid lines with their own Bresenham loop. The path search checks that a straight segment stays on road, and `drawLine` marks cells. Today the two are kept in step only by a path-search test that compares one against the other. I want a single shared line walk that both use, so the two cannot drift apart. The test that checks the cells a walk visits should live with that shared code, not with path search.

Right now `drawLine` has its own Bresenham loop. It computes `dx` and `dy` as `long long`, picks step signs, and runs one of two error-term branches depending on whether `dx > dy`. It marks the map and collects each cell after stepping, so the start cell is left out unless `from` equals `to`. Separately, `PathSearch::roadAlong` calls `walkLine` with a predicate that returns false on the first non-road cell. The PathSearch tests pin `walkLine` against `drawLine` over a zero-size `SurfaceMap`, where nothing is written but every cell is still listed. That means the same algorithm lives in two places, joined only by a test in the wrong suite.

I will put one walker in common code. It takes a callback that returns bool, so `roadAlong` can stop early. `drawLine` then becomes a thin wrapper whose callback sets the cell, records it and always returns true. I keep the `from == to` early return in `drawLine`, so a zero-length line still yields the start cell, and I keep the `reserve` on `max(dx, dy)`. A callback that stops early is better than having the walker return a list, because road checks on long segments should not build vectors. `walkLine` then has no callers and should be removed from wherever it is defined; that still needs a look.

The PathSearch corner test switches to the shared walker. The equivalence test moves into the geometry tests and uses the same endpoint set: shallow and steep lines, negative directions, exact diagonals, a single point, a long vertical run and a mixed-sign case. It should confirm that the walker and `drawLine` list identical cells in identical order for all of them.